The UI contract tests only drive the program with clicks, list choices and typed text, so nothing checks how the dialogs behave from the keyboard. A person should be able to work the main property sheet and its dialogs without a mouse, as on Windows. Tab and Shift+Tab should walk the tab stops, arrows should move within a group, Return and Space should press the focused button, and Esc should take the Close path. The sheet's tab row should answer the arrows and the Ctrl page keys. A new dialog should open centred over its owner with the keyboard on its default button. An address field should move on to the next part by itself, go back on Backspace and take a pasted address. An ampersand should show as written in labels and message boxes. Every backend should be held to this.

Today the UiContract suite runs each case against a person who can click a control, choose a list item and type text. Typing into an IP address control is digits plus '.' to move to the next part. The test for the DNS address types "300.1.x.4" and expects the first part to be refused and set to 255 with a message, the 'x' ignored and the last part 4. There is no way in the suite to press Tab, an arrow or Return, to paste, or to ask where a dialog was placed. So the whole keyboard side of the dialog manager is unchecked, and each backend can drift from Windows without a failing test.

I want the keyboard behaviour written down once, in the shared contract, rather than as separate tests per backend. The contract is what both the headless backend and the X one have to satisfy. That means the person interface grows key presses with Shift and Ctrl modifiers, a paste, and a look at a top-level window that reports its caption, its owner and whether it sits centred over that owner. The header gains a key enum and the modifier bits, and the backends gain the matching actions. Those live in other files. Here I only write the cases.

For the sheet I need a probe. I'll use a property sheet built like the program's: the Connection and SIM pages, no Apply or Help, OK hidden, Cancel reading "Close". The sheet and each page record every WM_COMMAND they get. From the tab row, Up and Down and Left and Right change the page and stop at the ends. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown go round. Space changes nothing. The focus stays on the tab row, and the sheet is sent no command. One trap is that a key that changes nothing can't be waited on, so I skip the check on a step whose page equals the next step's page and let the next change prove it was handled.

The second case pins the Tab order. Tab goes from the tab row into the page's first tab stop, then through the enabled stops, and an address counts as one stop. Shift+Tab goes back round through the sheet's Close to Auto Connect and Connect. Return and Space on Connect each send exactly one BN_CLICKED. The arrows cycle Connect and Auto Connect and never land on Close. Space ticks the check box. Return on it presses nothing, because the default button, OK, is hidden; I check that by counting the page's notices after Esc. Esc sends IDCANCEL to the sheet. For the About box, Return ends it with IDOK and Escape with IDCANCEL. Before either key, the focus is on its OK, it is owned by the main dialog and it is centred over it.

The address behaviour changes the meaning of existing input. Once a part moves on when no further digit fits under 255, "300" becomes 30 in one part and 0 in the next. So the refusal test has to type "30", let it move on, Backspace back into the first part with the caret at its end, and then type "0". The new address case pins both the stored text and the drawn text for several key sequences, a paste of a full dotted address, and that Tab leaves the address for the next check box.

Last, ampersands. A label marked SS_NOPREFIX and one that isn't should both draw "R&D" as written, and a message box should show its text unchanged. To read the box while it is up, I post the probe's act and rely on the person pumping messages before answering the box, which the person implementation needs to do.